A stationary projection keeps exactly one copy of its weights on one grid of tiles, so every grid tile receives input, multiplies and sends partials for every row block. On a large board, such as BERT-base's first feed-forward projection over many tiles, most tiles sit idle while the grid's tiles do all the work. I want a projection to be able to keep several copies of its weight grid, each copy handling its own share of the row blocks. The grid chooser should pick the number of copies when that is faster and the copies fit on the tiles, so that spare tiles and storage turn into speed.

Today `StationaryProjectionConfig` describes a single grid. Slice (p, q) sits on the (p × column slices + q)-th tile counted from `first_tile`, wrapping and skipping input-holding tiles when there are enough others. Every row block is multicast to that one grid, multiplied there and reduced there. `stationary_projection_grid` picks the (inner slice, column slice) pair by a lexicographic order. It prefers the most slices that fit, then the fewest rounds, then the fewest words moved per tile, then the widest inner slice. That order never trades storage for work. Spare tiles cannot help, because more slices only split each block finer and add partials.

My plan is to add `row_groups` to the config. Copy c takes the row blocks whose index leaves remainder c modulo the copy count, and copy c follows copy c − 1 on the tiles. Slice (p, q) of copy c therefore lives at ((c × inner slices + p) × column slices + q) from the first tile. The weights vector becomes copy major, then inner slice. Interleaving row blocks by remainder keeps copies balanced within one block. With 6 blocks and 3 copies each copy gets 2 blocks; with 5 blocks and 3 copies one copy gets a block fewer. Copies of the whole grid keep each copy's multicast and reduction pattern the same as today. Adding more slices would only lengthen the reductions, so I prefer whole copies. The reducing slice also changes. Inside a copy, that copy's row blocks must still take its inner slices in turn, so I use r / copies mod inner slices rather than r mod inner slices. Otherwise a copy's blocks would all pile onto a few slices.

For the chooser, the old tie-breaking list cannot say whether a second copy is worth it. I switch to an estimate of cycles. It counts the exchange slots of a busy tile, charging each slot its words plus a fixed cost: the input slices a grid tile receives, and the partials a reducing tile receives and sends. It adds the multiplies at the GEMM rate. Ties go to the most slices, then the fewest copies, then the widest inner slice. The request gains a maximum copy count, and only powers of two up to it are tried, which keeps the search small. `estimated_cycles` goes into `StationaryGrid` so that callers and tests can compare choices. The rules that rounds hold whole row blocks within three quarters of the exchange window, and that a row block's partials fit the window, stay as they are.

Elsewhere, the composer has to pass its own maximum copy count through to the request. The builder's tile placement, weight placement, bias placement and per-row-block routing all need the row block, or the copy index, to find a tile. The total grid size, copies × inner slices × column slices, also has to replace the old product when the code decides whether to skip input tiles.

For tests, the existing grid expectations should still hold once the estimate is zeroed out. Allowing up to 16 copies must never raise the estimate, and copies × slices must never exceed the tile count. BERT-base's first feed-forward projection on 1456 tiles should take more than one copy. End-to-end runs should cover uneven copies (three copies over blocks that do not divide evenly) and a board-wide eight-copy grid that wraps past the last tile. Those runs should match the host, with the weights left in place.